The silence test checks that no block state and no output sample becomes denormal after a loud signal followed by 30 seconds of silence. It covers the equaliser, tone, state-variable, allpass, one-pole, phaser and envelope blocks, but not the shaper, preamp, half-band and sparse FIR blocks, whose IIR decimators, smoothed gains and mixing paths are recursive too. The test should cover these blocks as well, so a denormal slowdown in them after silence is caught.

The test runs each entry of Cases() through a loud signal and then 30 seconds of silence. After every processing call it checks the output samples and calls Sanitize, which counts every state value that fails the finite-float rule. The rule it enforces is that each recursion settles on the anti-denormal floor or exactly 0, never decaying through the denormal range. The newer blocks have recursive state that this rule has to hold for. The oversampled shaper (0x103) runs its curve between an interpolator and IIR half-band decimators. The preamp (0x200) wraps pre and post section cascades, the shaper and three smoothed gains, and mixes with a 1e-15 offset on the dry and wet paths. The half-band and sparse FIR blocks keep their own histories.

The simplest route is to add rows to the existing table rather than write a separate test, so the same loud-then-silent harness and Sanitize check apply unchanged. For the shaper I set parameter 1 to 4, probably the oversampling factor, so both half-band stages run; the other values drive it hard. Factors above 1 only have tables at 44100 and 48000 Hz, so I still need to confirm the harness rate is one of those. For the preamp I use the shaper's drive parameter, (5 << 10) | 2, and set the wet gain, (6 << 10) | 2, to 0 dB instead of the default -12 dB so the shaped path carries signal. The 0x201 and 0x202 blocks run with defaults. The sparse FIR types get two coefficient ids, 64 and 65. The last field of the 0x1000f entry differs (2 instead of 1); what that field means still needs a look. The header comment also needs to list the new block kinds.